The band calculator freezes the whole application while it computes, and there is no way to stop a long calculation. Closing the dialog mid-run doesn't stop it either. The progress bar only moves because it is forced to repaint. Separately, the extent fields round to a few decimals. For a layer in degrees, an untouched extent is therefore written slightly off, and the result lands a fraction of a pixel off its source's grid. The calculation should run without blocking the interface and be stoppable from a stop button or by closing the dialog. A cancelled run should be reported as such. An extent the user left alone should be the layer's exact one.

Today `apply()` builds a `BandMath::Request` and calls `BandMath::run` directly on the GUI thread. It passes a `QgsFeedback` whose `progressChanged` goes to `showProgress`. Because the calculation holds the event loop, `showProgress` has to activate the layout and repaint the bar by hand the first time it shows it. Nothing else in the dialog can react until the run returns. There is no stop control, and closing the window does nothing to the run. The extent comes straight from the four `QDoubleSpinBox` values, so whatever rounding the fields apply goes into the output file.

I'll move the work off the GUI thread through a `ToolRun`. I build it in the constructor from `progressBar`, `applyButton` and `stopButton`, so progress, disabling and stopping live in one place and `showProgress` can go. Reading the project's layers and cloning providers isn't something to do on a worker. So `apply()` first calls `BandMath::prepare(request)` on the GUI thread. That fills the CRS, transform context, inputs and per-worker parse trees. If it fails, I report the failure at once and start nothing. Only a prepared request is moved into the worker lambda, which calls `BandMath::run`. I could keep using `QgsRasterCalculator` from a thread, but the split between preparing on the GUI thread and running on the workers is what the engine's API now expects.

The result has to travel from the worker to the completion callback. A `std::shared_ptr<QgsRasterCalculator::Result>` captured by both lambdas does that. I initialise it to `Canceled`, so a run that never writes a value reads as cancelled. Since the request is moved into the worker lambda, I copy `outputFile` first for the completion side. The tail of the old `apply()` becomes `showResult(result, outputFile)`. Both the prepare failure and the finished run use it, and the failure map gains a "Đã hủy tính toán kênh ảnh" entry for `Canceled`. `closeEvent` calls `mRun->cancel()` before the base class. The completion lambda captures `this`, so whether `ToolRun`, as a child of the dialog, can still call back after destruction needs a look.

For the extent, `setExtentFrom` remembers the layer's exact extent in `mLayerExtent`. It also remembers the values the fields actually show after `setValue` in `mShownExtent`, so the comparison is against the rounded numbers and not the layer's own. `outputExtent()` then takes each side separately: if the field still equals what was shown, it uses the exact layer value, otherwise the typed one. Going per side means editing one bound keeps the other three exact. A user who retypes the same rounded number gets the exact value, which is what they meant. I build these rectangles with normalisation off. That probably matters so each bound stays the field it came from rather than being swapped. Whether the engine rejects an inverted extent still needs a look.

The header needs the new members, the `ToolRun` forward declaration, `closeEvent`, `outputExtent` and `showResult`. It drops `showProgress`. The form must provide `stopButton`. The cpp gains the `ToolRun`, `QCloseEvent` and `<memory>` includes. Other callers of `BandMath::run` would need `prepare` first, or `prepareAndRun`.

A test should pin down several behaviours. An untouched extent from a degree layer reaches the request exactly as the layer's extent. Editing one field changes only that side. A failed `prepare` shows its message without starting a run. Stopping, or closing the dialog, mid-run ends with the cancelled message and emits no `complete`. A successful run still emits `complete` with the output file when auto-open is checked.